Group member listing treats page numbers inconsistently. A page of 0 is accepted and yields a next-page answer that only holds if pages counted from zero, while every other case assumes they start at 1. Pages should be 1-based throughout, and a page of 0 should not be quietly accepted.

The PagingFromTheTotalOrFromPageInfo table pairs a requested page and page size with a response body, an expected next-page flag and an expected total. The rows with a total fit the rule "more pages exist while page times page size is below total_count". Page 1 with size 5 and total 12 gives true. Page 3 with size 5 and total 12 gives false. The row using page 0 with total 6 only expects true because 0 times 5 is below 6. That is a zero-based reading that no real caller means, and it is what allows page 0 through today.

I am making pages strictly 1-based and no longer accepting 0 as a normal request. This probably means a guard in the listing code, which I still need to check. The case the row was meant to cover stays: a first page of 5 out of a total of 6 should still report a next page. So I am moving the row to page 1 rather than deleting it. Its expected result stays true with total 6, since 1 times 5 is still below 6. A separate test should pin down what page 0 now produces.